The simulated server's console only knows three settings (server name, max players, welcome message). Any other sv.* setting an admin tool reads or writes, like sv.ticketRatio, gets "Unknown object or method!". It also cannot show or choose the map that comes next with admin.nextLevel, and cannot empty the rotation with mapList.clear. Tools under test need these to behave as on a real server: settings readable and writable in any case, a next-map choice that survives rotation edits, and an empty rotation handled cleanly.

Today `execute` handles settings with one hard-coded check on `sv.servername`, `sv.maxplayers` and `sv.welcomemessage`, each bound to its own member. Every other name falls through the method table to the unknown-command reply. Adding more settings that way would make the ternary chain grow with each one. So I'd keep the settings as a list of name and value, spelled as the server spells them, seeded with the common defaults, and look them up case-insensitively. `execute` then reads the value when no argument is given and sets it through `quotedText` when one is. A const `setting` accessor lets the test check a stored value directly. Unknown names must still give the unknown reply, both with and without a value.

For the next map, I'd store an optional index. Without one, the next map is the one after the current, wrapping around. `admin.nextLevel` with an out-of-range index should refuse with an error naming the index. `setRotation` resets the choice. `removeMap` has to move the chosen index down when an earlier map goes, so the same map still comes next, and drop the choice when that map itself is removed. `runNextLevel` probably has to clear the choice once it is used. `mapList.clear` empties the rotation, and `nextMapIndex` must not take a modulo of zero there.

The test should pin down several things. Reads and writes work in any case. A quoted value with a non-ASCII byte comes back unchanged. Unknown settings with or without a value are rejected. An out-of-range next level is refused. After removing an earlier map, the chosen map is still the one to come. Running it lands there and the default wraps back to 0. On an empty rotation the listing is empty, index 0 is refused, and append works afterwards.